The correlation editor form (FRMCG_CORRRICL) has several members that only the tests use: its record frame, the activated flag, the dictionary text lookup, the reclassification chart finder and decoder, and the intercompany connection string. Because the tests call them directly on the form, they have to stay public, so any caller can reach into the form's internals and the public interface is wider than the real one. These members should leave the form's public surface. The tests must still be able to check them, and no test behaviour should change.

Right now the test suites for the correlation editor call members straight on the form. In the rows tests, `ed->RecordFrame()` is used to read `Status()`, `recordset()` and `isChanged()`, to test `isProposal()`, and to drive `Save()`, `Delete()` and `Undo()`. The setup tests call `ed->activated()`, `ed->dictionaryText(n)`, `ed->ReclChartFinder()` and `ed->ReclChartDecoder()`. The intercompany tests read `ed->GetStrConnectIntercompany()`. None of the production callers I care about needs these members, but because the tests reach them from outside, they all have to be public.

What I want is to narrow the form's public surface and still leave the tests a way in. I'll add one small class in the `editor` namespace, `EditorTestAccess`, with static functions that take the form by reference and forward to the member: `RecordFrame(ed)`, `activated(ed)`, `dictionaryText(ed, n)`, `ReclChartFinder(ed)`, `ReclChartDecoder(ed)` and `GetStrConnectIntercompany(ed)`. The form names this class as a friend, and then those members can probably move to a non-public section. The forwarders must return exactly what the member returns, and not a copy or a wrapped value. Tests compare `RecordFrame(*ed)->recordset()` against `ed->GridRecordset()` by identity, and they call mutating methods such as `Delete()` and `Save()` through it.

The code suggests other ways to do this, and I'm turning them down. `FRIEND_TEST` for each test does not scale here. There are many tests, several of them parameterized (`TEST_P`), and some calls sit inside fixture helpers such as the `Way::FrameSave` branch of the leaving-a-row helper. Making each fixture class a friend has the same problem across four or more test files. A preprocessor switch that keeps the members public in test builds would mean the tests no longer check the access the product actually ships with. One friend accessor class keeps the production header honest and puts all the test-only access in one place.

Not everything moves. `GridRecordset()`, `EditorConnection()`, `KindHolder()`, `NomeDatabaseIntercompany()`, `GetConnectIntercompany()`, `Caption()` and `get(...)` are still called directly by the tests, and probably by real code too, so they stay public. I only route the members that have no legitimate outside caller. A few call sites need care. In the modal-show test, the `onModal` callback works on a reference obtained by `dynamic_cast`, so it becomes `activated(ed)` without a dereference. The fixture helper that takes `ed` by reference likewise calls `RecordFrame(ed)`. Everywhere else the tests hold a pointer-like handle, so they pass `*ed`.

Every test file that uses these members needs the new header and `using editor::EditorTestAccess;`. That means the rows tests, the proposals/leaving-a-row tests, the intermediaries tests, the setup/activation tests and the intercompany field tests. Before I make the members non-public, I still have to check the rest of the project for callers I'm not counting on, such as other forms, modules or script glue. If any of them uses one of these members, that member either stays public or gets a proper API.

For verification, the existing assertions are the specification. Every expectation must hold exactly as before: frame status after fill, Nuovo and search, `Delete()` and `Undo()` returning false while keeping the row, proposal flags, and the intercompany connect string. No SQL the tests record should change. A good extra check is that a direct `ed->RecordFrame()` from test code no longer compiles once access is narrowed. That shows the public surface really shrank and isn't just being avoided by convention.